The on/off switch does not draw as a rounded pill. Its end caps curve the wrong way, so the track looks pinched instead of having round outer ends, in both the on and the off state. It should draw as a clean capsule that fills its bounds, so sample screens look right.

In `Switch::drawRect` I build the track from two 15.5-radius arcs. One is centred 15.5 in from the left edge and sweeps from π/2 to 3π/2. The other is centred 15.5 in from the right edge and sweeps from −π/2 to π/2. Then `closePath` joins them. The angles are right for the outer halves, but the final `addArc` argument is `false` on both. With the y-down convention `addArc` probably uses, that traces the inner halves of the circles, so each cap bows toward the middle and the fill takes the wrong shape. Passing `true` on both calls makes each arc go through the outer side: left through π, right through 0. The straight top and bottom edges then come from the line to the second arc's start and from `closePath`.

I keep the angles and flip only the direction flag. Swapping start and end angles would also work, but it would change where the path starts and how the segments join. The on and off fills share this path, so both are fixed. A snapshot of the switch in each state should show round outer ends with the fill reaching the bounds.